When "Wczytaj automatycznie" takes tournament folders into the database list, nothing marks which ones were already ended without ranking. A later ranking rebuild would count them, so the user needs to see which added tournaments these are before confirming the rebuild.

Right now add_all_tournament_folders walks the entries of the data directory and calls add_tournament_folder on each valid name. It counts the added ones in load.added and collects the unreadable ones in load.problems. Nothing is recorded about whether an added tournament had ended. There is a way to tell: the final classification file is not older than the state file. A tournament ended with ranking already sits in baza.stt, so it is never added here. That means any added folder that counts as ended was ended without ranking. I will ask tournament_ended for each added name and push it into a new AutomaticLoad::ended_without_ranking. The check runs only on the added branch, so folders that are skipped or unreadable are never marked.

The database panel has to keep these names across refills, clear them on leaving to the main menu, and append a note to the matching list lines. The test should add a finished folder and a folder already in the archive, each with a classification file, and expect only the newly added one in the list.